When a view window opens as a child window at startup, it is first resized to its designed size and then moved inside the visible area in a separate step. That is two geometry changes. The frame should take its designed size and its place in a single change.

Today MDIForm_Load calls frame->resize with the designed size plus the frame's border, and then ViewWindow::ShownInFrame takes the current outer geometry and runs it through PlaceInside against the MDI viewport, the screen, or the parent rect. So a view window changes geometry twice. If the area is empty, ShownInFrame returns without touching the geometry, which leaves the resize in place. I'll give ShownInFrame an optional window size that defaults to invalid. When the size is valid, the wanted rectangle becomes the current geometry with its size set to that size plus the difference between the outer size and the window's own size, so the frame's decorations are included. It is placed once and set once.

Maximized or full-screen frames still return early, so they are never resized, as before. An empty area now still applies the wanted size instead of returning. Callers that pass no size keep the old behaviour. Non-view forms keep the plain resize in MDIForm_Load. A test should check that a view window ends up with its client size equal to the designed size and lies inside the viewport.